The side-by-side cascade in the overlapped preamp pair still steps one sample at a time across the whole full range. The section pair can already take four samples at once, so this leaves speed on the table in one of the hottest loops of the block. It should process four samples per step wherever it can and fall back to single steps only for the remainder, with output identical to today's. The four-frame decimate, DC-block and mix sequence in RunOverlappedPair is also inline and bulky, and it should read as one clear step.

Today CascadeStepsSideBySide builds a KzSectionLanePair over the two sections once t is below fullEnd. It then walks t one sample at a time up to fullEnd, computing ya and yb for both chains, and finishes the tail with CascadeStep on each section separately. The lane pair keeps A and B side by side, but each iteration handles only one sample. I want a four-wide loop in front of the scalar one. While t + 4 <= fullEnd, I load four input samples from inA + t and inB + t, call pair.StepFour, and store the two output vectors at outA + t - kBehind and outB + t - kBehind. The existing scalar loop then picks up whatever is left below fullEnd, so the remainder of 0–3 samples and the tail past fullEnd behave exactly as they do now.

Aliasing is the point that needs care. The cascade can run in place, writing kBehind samples behind where it reads. Within one group of four, all four inputs are loaded before anything is stored, so a group can never see its own output. Across groups, each store lands kBehind behind the group's start, which should be at or behind inputs that have already been read, as long as kBehind is not negative. I'll note this in a comment so nobody later reorders the loads and stores. Unaligned loads and stores are needed because t and t - kBehind carry no alignment guarantee.

In RunOverlappedPair, the frame loop inlines four NextFrameLanes plus dcs.Step calls and an unpack shuffle that packs A's four frames into the low half and B's into the high half before the two PutFour calls. I'll move that into a small helper, DecimateAndMixFour, marked KZ_WIDE_VECTORS like its neighbours. It takes the decimator pair and the DC pair by reference, because both carry state, and takes the mixes and k. The shuffle and the call order stay exactly the same, so the output doesn't change. This keeps the loop body focused on the later per-four work, and the helper can be reused. I considered a lambda, but a namespace-scope function fits the existing style and takes the target attribute cleanly.

Otherwise I still need to check that StepFour's arithmetic matches four consecutive scalar Step calls, including the order of state updates. If it doesn't, the results will drift by rounding.

For tests, the key check is that the vectorised cascade matches the scalar path bit for bit on lengths where fullEnd - t is 0, 1, 2, 3, 4, 5 and some larger number, so both the all-vector case and every remainder size are covered. It should run both out of place and in place, with the output kBehind behind the input, to confirm the read-before-write ordering holds. A run of the whole overlapped pair against the per-preamp reference will cover the refactored decimate-and-mix path.